Under the SDL backend, game sounds start noticeably later than the frame that triggers them. The audio device is opened with whatever buffer size the caller asks for, rounded up to a power of two, so a large request gives a long buffer. The mix is then made well ahead of playback, and a shot or impact is heard one or more frames late. The device buffer should stay small enough that a sound starts within a few milliseconds, but not so small that it runs dry on a busy machine. There should also be an opt-in way to measure how regularly the device asks for audio during a real session.

Plat_Audio_Open currently turns buffer_frames into SDL's sample count by doubling from 1 until it reaches the request or 32768. Whatever the caller asks for is granted, up to a very long buffer. Since pull mixes a whole buffer each time SDL asks, a sound started by a frame just after a pull waits up to a full buffer before any of its samples leave the program. A 1024-frame buffer at 44.1 kHz is about 23 ms of that wait. The fix belongs in this file as a ceiling. I don't want to rely on every caller asking for a small size.

I'll keep the power-of-two rounding and bound the loop by the smaller of buffer_frames and a fixed maximum of 512 frames. That is 11.6 ms at 44.1 kHz. I'm deliberately not going lower: under PulseAudio, 256 frames tends to run short much more often on a loaded machine, and an underrun click is worse than a few milliseconds of latency. The ceiling is a constant with a comment saying why, so whoever tunes it later sees the trade-off. Small requests still behave as before: a request of 1 or less leaves samples at 1, and a request of 300 rounds up to 512, which equals the cap.

I also want to check this choice on real hardware rather than guess. So when an environment variable names a file, I'll record the time of every pull and summarize the gaps at close. The recording runs on SDL's audio thread, so it must not allocate or take locks. I'll size a vector once in Plat_Audio_Open, with 1<<20 entries when the variable is set and none otherwise, and have pull store a timestamp only while pull_count is below its size. At 512 frames that is roughly three hours of pulls before recording simply stops. Timestamps come from SDL's performance counter converted to microseconds.

The summary is written in Plat_Audio_Close right after SDL_CloseAudioDevice. At that point the audio thread has stopped, so reading pulls_us needs no synchronization. After writing, I clear the vector. Open resets pull_count, so a reopen starts fresh. The figures use have.samples and have.freq, not the request, because SDL may grant something else. I'll guard against a zero rate when computing the buffer length in milliseconds. For each range I report the median, 99th percentile and maximum gap, plus a count of "late" pulls more than one and a half buffers apart, which means the device likely ran short. I'll print one line over all pulls and one that drops the first and last three seconds, since loading and shutdown stall the mixer and would swamp the steady-state numbers. Both trims have to stop when the range empties. The gap writer returns early when fewer than two pulls remain, and the whole report is skipped when pull_count is below 2 or the file can't be opened.

Nothing outside this file should need to change for the cap. The headless backend pulls audio through its own path, so it is unaffected. Callers may still pass a larger buffer_frames, and it is now just clamped here. I'll still look at whether anything derives timing from the requested size instead of the granted one.

To test, I'd check that requests of 1, 300, 512, 1024 and 4096 produce 1, 512, 512, 512 and 512 samples. With the variable set, a short session should produce a stats file whose rate and buffer line matches the opened device. Its "play" median should sit near one buffer length with few or no late pulls. With the variable unset, no file should be written and no buffer allocated.